When the program's device choice is "simulator", there is no single way to get an in-process provider that honours the options in ZAVO_SIM. Callers should get a simulator built from those options, or the defaults when the variable is unset. When ZAVO_SIM holds unusable options, they should get no provider and a readable reason.

Today the options file offers environmentOptions(), which parses ZAVO_SIM and prefixes any error with "ZAVO_SIM: ". A simulator provider comes from makeSimProvider with an apparatus description. Any caller that wants the "simulator" device therefore has to chain the two and handle the error itself, and that is easy to get wrong or duplicate. I'll add one function in the options file that parses the environment and then either returns makeSimProvider(parsed.options.apparatus) or returns null and writes parsed.error into *error. The error pointer defaults to nullptr and may be null, so quiet callers can skip it. Keeping the function here rather than in the provider code keeps option parsing in one place. The header needs ftprovider.h and <memory>, and the source needs simprovider.h.

The test should set ZAVO_SIM to something invalid, such as "--kv 99", and expect null with an error that mentions ZAVO_SIM. It should then unset the variable and expect a non-null provider whose name() is "simulator". Separately, Read and Write in the provider repeat the same argument check, count zeroing and handle check, so I'm moving that into one private helper.